The macro editor has rough edges that need fixing and pinning down in its offscreen tests. If the user Ctrl+clicks the shown macro so nothing is selected, saving should still write that macro's own file, not a new copy with an underscore. The Delete key should work in the command list and, after a confirmation, in the macro list, removing the entry but keeping its file. With "always on top" enabled, the editor, its dialogs and the About box should stay on top. Names typed before closing should be saved, shown in the main window, and survive the settings round trip. Names the system cannot hold should be refused with a message.

The existing tests cover selection, key recording, list operations, the command dialogs, the file chooser and the rule that saving never overwrites another listed file. Several things users hit are not pinned down. Saving, Delete keys, window stacking, and the path from a typed name through closing and the main window to the settings file all need coverage. Some probably need fixes as well, so I write the tests to expect the wanted behaviour and then check the editor against them.

The first case is saving. The save probably works out its target from the selection in lstMacroList. A Ctrl+click can clear that selection while ShownMacroIndex still points at the macro on screen. The save should follow the shown macro. So after a Ctrl+click on a and a Crlf, lstFileName must stay a.mcr and b.mcr, no a_.mcr may appear, and a.mcr must gain the CR line. I reach the editor through QTest::mouseClick with ControlModifier rather than clearing the selection in code, so the real click path is what gets exercised.

Delete gets its own test. In lstMacro it removes the selected command. In lstMacroList it asks the same question the delete button uses. No keeps the list as it is; Yes removes the entry and leaves b.mcr on disk. That test also covers the edited-macro question. No before cmdFileOpen must open no chooser, which I check with whenModal and a reached flag, and must keep MacroEdited set. Yes before cmdUpMacro drops the edits, moves b up, leaves ShownMacroIndex at 0 and reloads b's commands from its file.

For stacking, MostFront set to 1 must give the editor, frmFileOpen and frmLoopEdit the WindowStaysOnTopHint. The About box reached from the main window's pop-up menu (mnuCOMMAND[7]) must carry it too. I close the editor first so the menu opens on the main window.

The typed names test drives the real close: set the macro name and file name, add a Crlf, answer Yes to the save question and click OK. I want the one box to be the save question. The main window's macroFiles should then feed SettingsFileLines and come back unchanged through ReadMacroEntries. The name cases are blanks only, a comma, a leading blank, 250 Japanese characters and "../x". The comma and the leading blank are the likely ways for a [Macro] line to be split or trimmed on the way back. For the refusals, the editor stays open, lstFileName stays empty and the message starts with the given text: "マクロを保存できませんでした。" for the long name and "ファイル名に無効な文字が含まれています。" for the way out of the folder. In every case the home folder must hold only keymap.ini, setting.ini and at most the Macro folder. The Macro folder holds one file when the save succeeds and none when it is refused. I still need to check what the editor does with a name made only of blanks, since the test expects it to save under that name.

To cut repetition I add a small helper that writes each macro named by its file, with the #name, UP and DOWN lines. The older tests switch to it. Their expectations change with the content: removingAnEntry now expects "b" in cmbMacroList. savingNeverReplacesAnotherListedFile now expects #b, UP, DOWN in b.mcr. The new tests need includes for frmAbout and MacroFields.h. The header comment should also describe the new coverage.